When the BOOTP server port cannot be bound, the window gives the same advice every time: the port is below 1024, so grant the helper the capability with setcap. That advice is wrong when another program already holds the port, and when the helper is installed but only members of a group may run it. The warning should name the actual cause and give advice that fits it, including which group to join where that applies.

Right now bindBootpServerPort returns -1 and fills a plain string with strerror, plus a note in parentheses if the helper was tried. The helper is only tried on EACCES for port 67, and only if access(X_OK) succeeds. A helper we may not execute is therefore skipped without a word. The window sees nothing but the text, so it cannot tell "refused for lack of right" from "address in use" and always prints the setcap advice. I'll replace the string with a BootpBindError that carries a BootpFailure cause, the port, the text and a group name. The adapter will expose it through bootp_failure(), and bootp_error() stays as the bare text. I'm making the cause explicit rather than having the window parse strerror text, because that parsing would be fragile and locale-bound. On EACCES with port 67, I'll stat the helper. If it exists but is not executable for us, the cause is NotInGroup, and the group name comes from getgrgid on st_gid, falling back to the numeric gid. If the helper runs but fails with something other than EACCES, the cause becomes Other. EADDRINUSE maps to InUse. On success, *err should be reset.

Config also gains an injectable clock for the tests, and bootpHelperGroup() reports the installed helper's group. Tests should hold the port with an occupant socket and check that the warning names "Address already in use" and the other program. They should also check that it gives no advice about rights or the helper. A separate test should cover that the advice fits each cause.